In the à vista panel, pressing Tab stops at the return field, and the month and year fields are left out of the keyboard order. A screen reader also announces the money and quantity edits without saying which row they belong to. Both should work.

Today Liga_Eventos chains the tab order from edQtde_Avista through edParcela_Avista and ckEntrada_Avista to edRendimento_Avista, and it ends there. Mes_Avista and Ano_Avista are never placed in the chain, so keyboard users probably land on them unpredictably or skip them. I extend the chain with edRendimento_Avista → Mes_Avista → Ano_Avista. The edits carry no accessible name. Each row already has a QLabel with the visible caption (lbPreco_Avista and the others), so I take the name from that label's text with setAccessibleName. A label buddy would also work, but that needs mnemonics and wiring per label. A small pair table looped over keeps the four mappings in one place, and the name stays in step with whatever text the label holds when Liga_Eventos runs. If the labels are retranslated later, the names would go stale. That is worth a look.

The test should start focus on edPreco_Avista, press Tab in turn, and confirm focus moves through quantity, parcel, the entrada checkbox and rendimento. It should then assert that each edit's accessibleName matches its row label's text exactly, accents and "Nº" included.